Importing contacts from a vCard file works only through the command-line code. The reader lives under cli, and the import takes a bare RegisterLists plus today's date and the language on every call. Any other front end that wants to offer the same import would have to reach into cli. I want the vCard reader to sit with the other storage code and the import to act on the register model as a core operation. The import benchmark should keep measuring the same thing through that shared path.

The benchmark still includes cli/vcard_reader.h and cli/vcard_import.h and qualifies everything with cli::. ReadContacts returns cli::VCardContact and calls cli::ReadVCards. The timed loop copies either the previously imported RegisterLists or an empty one. It then calls cli::ImportContacts with kToday and Language::kEnglish on each call. Since the reader and the import are leaving cli (reader into storage, import into core working on RegisterModel), the benchmark must follow or it stops compiling.

I switch the includes to storage/vcard_reader.h and core/contacts_import.h and drop the cli:: qualifiers. The register becomes a RegisterModel built with kToday and Language::kEnglish, and ImportContacts takes only the model and the contacts, because the model already carries the date and language. In the loop, `again` chooses between copying the imported model and building a fresh one with the same date and language. That keeps the "import into a register that already holds them" case as before. The sanity check still uses Count() on the model. I'm assuming RegisterModel provides Count() and is copyable; the fuzz target also copies a model, so that seems right, but I should confirm Count exists on the model.

Timing still covers only ImportContacts plus ReadContacts inside the bracket, and the file read is still timed separately, so the numbers stay comparable. Beyond this benchmark, the fuzz target and the reader and corpus tests change the same way. The tests must now get ImportReport from res/import_report.h, and the tests leave the jubelio::cli namespace. Here, the test is simply that the benchmark builds and the count check still passes.